The hand-in report still trusts align.pgm when it was re-aligned from a different picture under the same photograph's name. It gives figures against it anyway. It also presents a picture from the first of an operation's two steps as if the whole operation made it. Step lines show the raw advised value and a digest nobody reads, and lone "#" header lines count as steps. The report a teacher grades should be honest and readable.

Today the report's header declares what it knows of a file. `Identity` carries the role, the operation and view details. `readableLine` formats answers Spanish-style, keeps regions whole and keeps quoted names intact. Staleness of align.pgm is judged only by comparing photograph names through `photographOf`. A picture aligned again from another source under the same name passes that check. I'll declare `alignDigestOf`, which returns the huella= of the last Original line in the chain and is empty for older files. The report code can then compare it with a digest it computes itself from align.pgm's grey levels. This is more exact than comparing timestamps or sizes, and it degrades cleanly when nothing was recorded.

`Identity` gains `firstOfTwo`, copied from the lookup's meaning of the last line, so the method can read "paso 1 de 2 de «…»". I'll update the comment on `readableLine` for the new behaviour. When an advised value follows an answer, it is shown in parentheses beside it, and digest words are dropped. The loaders should skip blank "#" lines. Tests should cover a same-name re-align that yields no figures with the new warning, and a header with a lone "#" that adds no step.